Image windows only zoom and switch scaling mode. Ctrl+X, C, V, Q and R do nothing in them, and X, C, Esc and S never reach the main window. The right and middle buttons and dropped files are also ignored. Users expect an image window to behave like the rest of the editor: cut, copy and paste at the corner, destroy and clip from the keyboard, menus on the mouse buttons, and files opened by dropping them. The existing zoom keys, Ctrl+wheel zooming, Tab, painting, closing, the fixed frame and edge snapping must keep working exactly as they do now.

Today this file holds the whole window procedure for image windows. `imageWindowProc` paints via `TAV_ShowImage` and destroys the image on Close. On KeyDown it ignores keys while `pickInProgress()` holds. Otherwise it passes the key to a private `handleKey`, which knows only Tab and Ctrl with Numpad0, Add or Subtract. MouseWheel goes to a private `handleWheel` and is consumed whether or not Ctrl is down. Sizing pins the rect to the current window rect, Moving snaps, and Move refreshes the window edges. Any other key falls through to `defWindowProc`, so there is simply no path for editor commands.

The key handling is about to become a real dispatcher: it posts Cut, Copy, Paste, Destroy and Clipping to the window and forwards keys to the main window. The procedure also has to offer every message to the new image-editor hook in `LibraryServices` before its own handling. That is editor and window plumbing, not display control. Adding those cases here would turn this file into something else. So I take the window procedure and the key dispatch out of this file. The procedure moves elsewhere and the keys go into a public `imageKeyDown` that takes the window. This file keeps zoom, scaling mode and typed resizing, and I trim its header comment to match.

The wheel logic stays here because it is pure zoom. I make it public as `zoomByWheel` so the relocated procedure can call it. Once it is reachable from outside, it should not trust that the index was checked, so it now returns early when `!isOpen(number)`, as well as without Ctrl or with a zero delta. The direction is unchanged: a negative delta zooms in and a positive one zooms out. The new procedure still has to consume the wheel message with or without Ctrl, keep the `pickInProgress` gate on keys, and keep the Sizing, Moving and Move behaviour. I need to check that whatever registers the image window class points at the relocated procedure.

Tests should pin down `zoomByWheel`. It must do nothing for a closed number, without Ctrl or with a zero delta, and must step the zoom through `zoomIn` and `zoomOut` in the right direction. For `imageKeyDown`, Tab should toggle the scaling mode and Ctrl+Numpad0 should restore 100. Ctrl+Add and Ctrl+Subtract should step the zoom. A key that does nothing should return false.